The PE reader only reports which DLLs an executable imports. It does not report the functions it takes from each DLL or the subsystem version, which is the oldest Windows the image loads on. Without these, tests cannot check that a build uses no API that older Windows lacks and that its declared minimum Windows is correct.

Today the Image struct records the subsystem but not its version. The import walk collects each library name in lower case into importedLibraries and stops there. I'll add a subsystemVersion pair, read from the optional header at offsets 48 and 50. I'll also add a map from lower-case library name to the names of its imported functions. An import taken by ordinal becomes "#" followed by the number, so nothing gets dropped. Keying by the same lower-case name keeps the two collections consistent. I'll also note in a comment that importedLibraries is lower case.

To fill the map, the reader walks each descriptor's lookup table. Old linkers leave that field zero, so in that case it falls back to the address table at d+16. Entries are 8 bytes for PE32+ and 4 bytes otherwise, and the top bit marks an ordinal. Name entries skip the two-byte hint. Each string read goes through r.need, so the end of the buffer is checked as it reads. Tests should pin down a known system import by name, an ordinal import, both bitnesses, and the subsystem version of a real build.